The first tune at startup keeps the window waiting. The synthesiser and sound font only begin loading once the window is being built, which is after the application object exists. Loading should begin as early in startup as possible so the first paint and the first tune arrive sooner. The startup timing harness should measure it the same way the game runs.

Today main() builds TForm1 with no options, so its constructor falls back to warmFluidPlayer(), which lives in an anonymous namespace beside the window code. The FluidPlayer's warm-up therefore begins only after the QApplication has been constructed and the window's construction is under way. Everything done before that point is time the sound font could already have spent loading. To fix this I make warmFluidPlayer() public in the header and document it there. In main() I call it just before QApplication, and hand the result to TForm1 through Options::player. The constructor keeps its fallback, so tests that inject their own player, or pass none, behave as before.

The startup measuring tool's child has to mirror this. Otherwise its "startup-game" figure would not reflect the real path. So it reads the mode from argv before the application exists. That means a std::string rather than a QString. It warms a player only for "startup-game", and passes it into startupChild, while the bare window ignores it. I still need to look at whether FluidPlayer's warm-up thread uses anything that needs a QApplication.